When the LV2 wrapper restores a saved state whose parameter values are NaN or infinite, those values can come through as non-finite parameters. Such states exist because a plug-in that once accepted a NaN wrote it into its state. After a restore like this, the plug-in can run with garbage values, and the next save writes "nan" or "inf" again, so the damage persists. The wrapper should restore such values as the parameter's default. A re-saved state should then hold only finite numbers.

The wrapper already has tests for non-finite values arriving through parameters, the Lv2NonFiniteParameter suite covering infinities. It also tests damaged state blobs through Lv2DamagedState. Neither of these covers a structurally valid state whose PARAM "value" attributes are text such as "nan", "inf", "-inf" or "NaN". Parsing those attributes as doubles probably produces real NaN or infinity, and the restore path probably hands them to the parameter without a finiteness check. The change I want is to treat a non-finite parsed value as absent and fall back to the parameter's default. I prefer that to clamping to the range, because infinity clamped would land on a bound and NaN has no meaningful clamp. The restore code path needs a look to find where each PARAM value is parsed.

For the test, I take a fresh instance and capture its run output as the defaults. In a second host I apply edits so that every value differs from its default, then save. I decode the base64 blob with AudioProcessor::getXmlFromBinary and rewrite each PARAM child's value, cycling through the four hostile spellings so that case and sign variants are all hit. I re-encode with copyXmlToBinary and restore.

The restore itself must report LV2_STATE_SUCCESS, since the state is otherwise intact. Every property from the defaults must be present after a run and float-equal to its default. Finally I save again and check through savedValues that each value is finite and contains neither "nan" nor "inf" in any case. That last check ensures a damaged state cannot write itself back out.